The help window does not work well with screen readers or keyboard focus. The topic list and the topic text have no accessible names, so a reader announces them only as an unnamed list and an unnamed text field. When the text pane has keyboard focus, nothing on screen shows it. Under a dark system theme the status bar at the bottom shows light text on its light background, and the text is nearly unreadable. Both panes should be named, focus on the text should be visible, and the status bar should stay legible in any theme.

Right now the THelpWindow constructor builds TopicList and TopicText with object names but no accessible names, so a screen reader has nothing useful to announce for either. I'm giving them short Russian names, "Темы справки" and "Текст темы", to match the UI language and the naming already used on the main window's panes. TopicText is a read-only QPlainTextEdit, and the style draws no clear focus cue on it. I'll call the shared ShowFocusFrame helper that the scroll bars and the string grid use. The frame has to go on the widget itself and not on its viewport, because a frame inside the viewport would scroll away with the text. The event filters already installed on the text and its viewport should be unaffected, though I still need to check that the frame doesn't swallow mouse tracking.

The status bar bug comes from StatusBar->setPalette(QApplication::palette()). With autoFillBackground on, the bar takes the application palette. Under a dark theme that palette has light text. The bar's background is meant to look like the window's own light colour, so the labels fade into it. I'll use the window's palette() instead, so background and text come from the same source. The label panels created as children should inherit it, unless one of them sets its own palette, which needs a look.

Tests should check the accessible names on both widgets. They should check that focusing TopicText shows a frame around the widget's border, not inside the viewport. They should also check that StatusBar's window and text colours match the help window's palette, not the application palette.